In the tracking window, the history list misbehaves in two ways. Clicking a sort tab redraws the list in the order of the tab that was current before the click, so the list always lags one choice behind. The entries also probably show no pictures. Each tab should show its own order at once, with each entry's picture.

In frmTracking::Form_Load, lvLogsImages points at ImageList1_16x16 or ImageList1_20x20, depending on gClassicButtons. lvLogs then takes its icon size from that list. Nothing in Form_Load fills either list, so unless something else does, the rows probably show no pictures. I will fill both lists from HistoryImageList(16) and HistoryImageList(20), which come from the workflow history-entry look. The pictures then match what HistoryEntryLookFor assigns to each row.

The ordering bug comes from the signal. TabStripLogs is wired to QTabBar::tabBarClicked, which Qt emits before the current index moves. TabStripLogs_Click therefore reads the old tab when it rebuilds the list. Reading the clicked index from the signal's argument would fix that one path but would leave two meanings of "the current tab" in play. Connecting to currentChanged instead means the handler runs after the index has changed. It also stops a click on the already-selected tab from rebuilding the list, which is harmless.

The load-time setCurrentIndex stays silent because it runs under a QSignalBlocker, before the connection is made. Worth checking: any later programmatic change of the tab will now trigger a rebuild, which is probably wanted. A test should switch to tab 1 and expect the file's order, switch away and expect last-first, and check that each row's icon is set in both the classic and the large size.